On the client home view, changing the From or Thru date re-reads only the billed time for the new range. The clients list, their unbilled time and their balances stay as they were read earlier. Anything another user wrote in the meantime (a new unbilled entry, a new client) stays hidden until someone clicks "Refresh". The view then shows a mix of fresh and stale figures, and that is easy to miss. Leaving a date should reload the whole view, so that every column reflects the current data for the new range.

Today TClientHomeView::reloadForDates calls TViewsDM::RebuildClientHomeBilled. That method walks the rows already in CltHomeMem, clears their AmtBilled and fills it again from timeSums for the new dates. It also rewrites the total row, and it relies on m_homeTotalRow to know whether that row exists. The method was a deliberate shortcut, meant to avoid the costly unbilled-time read for large companies. Its cost is that the client set and the unbilled and AR columns freeze until the user clicks Refresh. The existing test even pins this down: after the range moves, the unbilled total stays at 2,600, and only an explicit refresh brings it to 2,700.

I will make reloadForDates simply call LoadHomeView, which calls BuildClientHomeView with the total row. The partial path becomes dead, so I drop RebuildClientHomeBilled, the m_homeTotalRow member and the showHome split, and fold the display code back into LoadHomeView. I considered patching the partial rebuild to also pick up new clients, but that would amount to re-running the full build, so it is not worth keeping. The obvious trade-off is that the unbilled read now runs on every date change.

The benchmark tool has a rawRefresh field only for this view's billed-only query. With the partial path gone, it should time the full raw queries for every case. The test gets renamed to newRangeShowsWhatOthersWrote. It should assert that, right after moving the range and without any refresh click, the totals are 2,700, 4,544 and 2,080.